Choosing "Open log as text" in the main window hands the recovery log to the desktop, and the desktop can take several seconds to answer. While it does, the whole window hangs: no repaints, no input, nothing to show that work is going on. Asking the desktop should no longer block the window. The command should return at once, the window should show a busy cursor while the request is pending, and the outcome should still reach the event log when it arrives. For example, a "No application associated with this file" failure should be logged against the log file.

Today the ID_LOG_OPEN_AS_TEXT command in MainFrame::OnCommand probably calls the shell opener directly on the GUI thread and logs the result right after. Because the desktop call can sit for seconds, the event loop stalls for that long. The fix is to run the open on a worker and bring the verdict back to the window's thread. That fits with the new BackgroundOpen piece under ui/app, which the test reaches through OpensInFlight(). Whatever test hook platform/Shell offers, here SetOpenHandler returning an OpenResult such as NoApplication, has to be called from that worker.

I prefer a dedicated background helper over spinning a local event loop inside OnCommand. A nested loop would keep painting, but the command would still not return, and re-entrancy in a main frame gets messy. With a worker the command comes back right away. I set an override busy cursor when the request starts and restore it only when the result has been delivered on the GUI thread. I count requests in flight so the cursor is pushed and popped in pairs even if the user fires the command twice. Restoring happens once per completion, so nested override cursors balance out and the stack is empty after the last one. The failure message keeps its existing wording, "Recovery log file.txt" failed! No application associated with this file. The only difference is that it is now logged when the result arrives, not inline.

Edge cases: the window may be destroyed while an open is still pending, so delivery back has to be tied to an object that outlives it, or be dropped cleanly. OpensInFlight must reach zero only after the log line and the cursor restore are done, so waiting on it is meaningful.

The test pins the behaviour down with a handler that blocks on an atomic flag. Its wait is bounded by a loop of 500 ten-millisecond sleeps, so a synchronous implementation still terminates and fails the test instead of hanging it. The test checks that the command returns before the handler finishes, and that the handler was entered. While the handler runs, it checks that the override cursor is Qt::BusyCursor and that no "No application associated" line is logged yet. After release, it checks that the in-flight count drops to zero, the cursor override is gone, and the failure line is in the log. The handler is reset at the end.